The playback engine tells the main window what to do in terms of its own menu. It asks whether menu items are checked, clears those checks, and calls the window's shutdown and quiet-mode routines directly. Because of this, the engine's replay and read-next behaviour lives in widget state. Tests have to fake checkboxes to drive it. The window interface should instead express what the engine needs. The engine should keep the user's replay and read-next requests as its own state. The window should only hear about requests and events, and choose how to respond to them.

Right now PlaybackWindow exposes PlayBackChecked, ClearPlayBackCheck, ResetReplayMenu, ReadNextChecked and SetReadNextChecked. In the kReady case, MainTick reads ReadNextChecked to decide whether a queued script may play in quiet mode, then sets it back to false. StartScript looks at PlayBackChecked and either clears that check or resets the whole replay menu. The engine also calls PopupMainMenu, ShutdownViewer and SwitchQuietOn by name. So the engine knows the window has a checkable replay item and a read-next item, and the truth about "the user asked for a replay" lives in mnuPlayBack->isChecked().

I'll move both requests into PlaybackRecord as ReplayRequested and ReadNextRequested, set through RequestReplay and RequestReadNext, which the menu handlers will call. The window then gets event-style hooks. ScriptStarting(replay) replaces the check/clear/reset branching, and the frmMain side keeps the old behaviour: uncheck on a replay, otherwise ResetReplayMenu. ReadNextTaken tells the window to uncheck its item. MenuRequested, QuitRequested and QuietRequested name the engine's intent, and the window decides what each one means. ShutdownViewer stops being an override but stays public on frmMain, with QuitRequested forwarding to it. ResetReplayMenu becomes private and must also clear ReplayRequested, so the menu and the engine state cannot drift apart. I could have kept the query methods and only renamed them, but that would leave the engine's state inside the widget.

Edge cases: StartScript must clear ReplayRequested after it reports, so the next ordinary script resets the replay menu. The quit script "\e\-\-\e" returns before that point, which is fine. In MainTick, ReadNextRequested should be consumed even when no script is pending, matching the old unconditional SetReadNextChecked(false). I'll only call ReadNextTaken when the flag was actually set. Whether a quiet-mode change should also clear the request needs a look in the quiet toggling code, since the header comment promises that. The menu-item handlers in frmMain still need checking so that they call RequestReplay and RequestReadNext.

The fake window in the tests loses its readNext flag and counts ReadNextTaken calls instead. The quiet-mode test should drive RequestReadNext(true). It should then confirm that the script reaches kRun, that ReadNextTaken fired exactly once, and that State().ReadNextRequested is back to false.